Keywords of one or two characters, which is often a whole CJK word, do not search the whole history today. Only the newest 100 000 of the filtered cards are scanned. An older card is never found, and the reported total counts only the matches among the cards scanned. Short keywords should find any card, however old, and report an exact total. Removed and temporary cards must stay out of both the page and the count. Edits and removals must show up at once. Longer keywords already behave this way, and users expect short ones to match.

Today `buildFilter` takes a `use_index_for_keyword` flag and adds the `cards_fts` trigram match only when it is set. A keyword shorter than three code points cannot use trigrams, so it falls back to a bounded scan. The scan is one pass over the newest 100 000 cards, testing content and title case-insensitively. That bound is the cause: the documented contract says older cards are missed and `total` is only a partial count.

Raising the bound or dropping it would keep totals inexact, or make every short search a full table scan. I want an index of every character and every pair of characters, `cards_grams`, kept up by insert, delete and update triggers. That moves the schema to version 2 and needs an upgrade step that builds the index over existing cards. The index tells me exactly which cards hold the keyword and how many. It also makes the page cheap to build either way: a common character fills its page by walking the list from the newest card, while a rare pair is faster to reach by looking up the cards the index names. The index holds cards of any status, so the count from it cannot be the total by itself. Removed and temporary cards, and the other filters, still have to be applied.

In this file I want one test that pins all of this down. A rare pair, `qz`, should match both the newest and the oldest card, with 150 filler cards between them. A removed card and a temporary card also hold the pair, and both must stay out of the page and the total. Mixed case in the keyword should give the same results, and paging by offset has to work. A single common character should give a total above one page, and a page deep in the list must return the right cards. A pair that begins with a space, and a pair no card holds, are worth covering too. The number of items on each page should follow from the total, the offset and the limit.

Finally, I edit the newest card away from `qz` and remove the oldest card. The index must follow: `qz` then finds nothing, and `ed` finds the edited card.